When the manager opens or reloads its catalog, the list stays empty until every catalog picture has been fetched from the source and decoded. On a slow source, or with many entries, people wait on artwork before they can see or act on anything. In addition, every picture is decoded up front and held whether or not it is ever drawn. Rows should appear as soon as the catalog is verified, and pictures should fill in once they arrive. Harness runs should still show pictures on the first paint.

Right now `Model::fetch` loads and verifies the catalog. When that succeeds, it then calls `art::catalogPictures`, which fetches any missing art and decodes every picture into `Loaded::pictures`. `apply` takes the catalog and the pictures together, so no rows exist until the slowest picture download finishes. The model keeps a `std::map<std::string, Art>` of fully decoded bitmaps for every catalog id. That is the cause of both the wait and the memory use.

I want to split the load into two stages that run on the same worker. `fetch` returns only the catalog, and the worker posts `apply` right away. The worker then fetches whatever the art cache lacks and posts a second message saying whether any file arrived. `Loaded` loses its pictures. The model's `pictures` becomes an `art::Pictures` that decodes lazily, as rows draw. A new `picturesFetched(bool)` clears a `fetchingPictures` flag. If something arrived, it tells the picture store to retry entries that had nothing and calls `onChange`. I considered a second worker just for pictures, but one worker keeps the ordering simple: the rows message is always posted before the pictures message on the same queue. That means `picturesFetched` never lands before `apply`.

The second post can outlive the model, because tests replace models on one queue. So I add an `alive_` shared token that is destroyed with the model. The lambda captures a weak_ptr to it and only calls into the model while the token still locks. The first post keeps its raw `this` as before; that probably needs a look too. Harness mode moves into `startLoad`. It runs inline there, fetching the pictures before `apply`, so the first paint already has them and `start`/`reload` no longer branch on harness. A failed catalog load skips picture fetching entirely. `fetchingPictures` lets the view tell "still coming" apart from "none available".

Tests have to stop reading `m.pictures[...]` directly and go through a lookup by kind and scale that returns a `Bitmap*`. They should pin down three things. First, pictures come from the cache when the source has lost them. Second, a corrupted cached file is fetched again, and a leftover temp file from a dead writer is cleaned up. Third, a missing picture answers null rather than crashing.